When replace pairs end up changing nothing, for example a text replaced by itself or one pair undone by the next, the tool still counts the file as changed because the search text occurs in it. The file should be reported as unchanged so it is not rewritten needlessly.

Today ChangesBytes returns true as soon as any pending search string is found in the line data, unless the pair is skipped. That check is only a guess about whether the output will differ, and it is wrong when the pairs cancel out. The honest answer is to build the file image and compare it with the file on disk. I want to avoid keeping a second full copy in memory, so I am adding a sink beside TChunkedSink in this header. It takes the open fd, reads the file at the running offset with pread, and fails on the first piece that differs or when a read returns no bytes. A final Same() then checks that the file's size matches the offset, so an image that is too short also counts as different.

The compare only means something while the file on disk is still the version that was read. In line_writer, GivesItsFile therefore opens lines.source, checks that StampOf equals lines.stamp, and gives up when there is no source or no known stamp. It stores the result in lines.givesFile so a later call returns early. Because of that, ChangesBytes now takes a non-const TLineStore. Tests should cover a self-replacement, two pairs that undo each other, an image that is a prefix of the file, and a file whose stamp changed after it was read.